Builds made from Python always use the library's default hash (Jenkins), and there is no way to choose another. The Python build, both the direct call and the tuple-of-options path, should accept a hash kind and use it for every hash the algorithm draws, like a lone hashgen -f. An unknown kind should raise ValueError, and Python should be able to list the available hash names.

Today `configure` copies memory, tmp dir, seed and the stop flag into the `vorn_config`, but never touches the hash functions, so every build uses the algorithm's default. I add a `hash` field to `build_options` that defaults to `VORN_HASH_JENKINS`. When the field differs from Jenkins, I pass `vorn_config_set_hashfuncs` an array: the kind twice, then `VORN_HASH_COUNT` as the terminator. Two entries cover an algorithm that draws two hashes. Since Jenkins is already every algorithm's default, I skip the call in that case and leave the default path as it is.

An int coming from Python must be checked before it is cast to the enum. `hash_kind` rejects negatives, values at or above `VORN_HASH_KINDS`, and gaps where `vorn_hash_names` holds null. Each of those raises a ValueError with the number in the message. Both entry points need this check: `options_of` now takes nine values, and `build` gains a `hash` argument. The Python half also has to pass the extra value, and `hash_names` exposes the table with None in the gaps. Tests should cover that out-of-range and gap kinds raise, that Jenkins builds behave as before, and that a non-default kind builds and evaluates correctly.